In the income form, the prior-year project names grid (the "Proyectos" lines with TpoMod 2) is saved as a whole. When two workstations have the form open, saving here can undo what the other station did. A name it changed can be written back to the old text, and a line it deleted can come back. Saving should write only the lines the user actually typed or added on this station, and leave every untouched line as it now stands in the database. After the save, the grid should show the stored data, with no message boxes on the normal path.

The grid behind FrmIng's GridCatastro holds code and name columns for the prior-year projects. CmdGuardar saves it as one unit. From the symptom, the current save probably rewrites every row in the grid. It may do this by deleting and reinserting the lot, or by updating each loaded line from the grid's cell text. Either way, a line that another station renamed or deleted after this form loaded gets stamped back with the stale copy. I still need to read the save routine to confirm which of the two it does.

I don't want to compare each loaded line against the database and warn on a conflict. That is the pattern other catalogs in this fixture lean on. Here nobody asked for a message, and the untouched lines carry no intent from this user. So the rule is simpler: a line still shown as it was loaded is neither compared nor written. That means the grid has to know which rows were edited or newly typed since loading. I'll either track that as the cells are edited or keep the loaded values and compare against them at save time. An edited existing line is updated by its code. A new line is inserted with TpoMod 2. Once the save finishes, the grid is refilled from the table, so it shows the other station's rename and drops the deleted line.

Edge cases: the other station deletes a line here that nobody touched, and it must stay deleted rather than be reinserted. A new line goes in the first row whose code cell is empty. There is also the case where an edited line was deleted elsewhere. That isn't pinned down here, and I'll keep whatever behavior the existing per-line write gives it rather than invent one.

The test seeds 7777, 8888 and 9999 for 2013 and loads the form. Through the second connection it renames 8888 and deletes 9999. On this station it changes 7777's name and adds 6666, then saves. It expects no boxes, 7777 set to "Mio", 8888 still "Suyo", 9999 absent, and 6666 inserted with TpoMod 2. It also expects the refilled grid to show "Suyo" and no 9999 row.